The process-default environment quietly provides a main queue that nobody drains, so library work posted without a host-supplied queue never runs and no one notices. It should fail loudly instead. Also, a test that pins "now" while driving a manual queue gets a frozen clock. Work scheduled "after 2 s" should see the time 2 s later.

At the moment, makeProcessDefault gives every environment a ManualMainQueue, and mainQueue() just dereferences mainQueue_. In a real host that queue is never advanced, so anything posted to it disappears silently. I'll stop installing the default queue. mainQueue() moves out of line and throws std::logic_error when none has been given, with a message pointing at Override with Settings::mainQueue. Callers that relied on the implicit queue probably need a look, and so do tests that never set one. The doc comment in the header will state the throwing behaviour.

For the clock, Settings::now currently builds a lambda that always returns the same instant. When the resulting queue is a ManualMainQueue, I'll have the clock return start plus (queue->now() minus the queue's now at override time), so there is one time source. For that, the mainQueue setting has to be applied before the clock is built. I'll hold the queue through a weak_ptr so the clock doesn't keep it alive, and fall back to start once the queue is gone. An explicit clock still wins over now. Tests should check three things: mainQueue() throws with no override; advancing the manual queue moves now() by the same amount; and now stays fixed when no manual queue is set.